The dotted rubber band drawn on the canvas while dragging out a selection and the area that actually gets selected on release are worked out in different places. They should always be the same rectangle, so that what is inside the band is exactly what gets selected.

Today finishBand clears selKind, builds its own BoxF from doc.downX/downY and doc.bandX/bandY with min/max, and returns early when the box is a single point. Canvas painting now needs the same rectangle for the band outline and for its repaint bounds, and that code is gaining a helper, rubberBand, in selection_look. That helper returns nothing unless selKind is SelectingArea. Keeping a second copy of the min/max logic in finishBand would let the painted band and the selected area drift apart, so finishBand should call the helper too. Because of that selKind check, I have to read the band before I set selKind to None, or the helper will always return nothing.

One difference needs a look. The helper does not drop a zero-size band, so a plain click on empty canvas would now reach elementsInside with a point box. I need to confirm that elementsInside returns nothing for a point box, or else keep that early return. Tests should check that dragging over elements selects them, and that a click on empty canvas leaves nothing selected.